Decoding a stored position (151) or text (152) record accepts any date and time the file holds. Month 13, hour 25, 30 February or an oversized year get passed on and become the nav time. Since record files can be edited or damaged, impossible dates and times should be refused, and the nav state should be left alone. Callers need to be able to tell this failure apart from a wrong record id.

Right now DecodeStamp checks only that field 1 matches the id. It then builds a WallTime from whatever IntAt returns. The year has 2000 added with no bound, and month, day, hour, minute and second are never checked. Missing fields come through as zeros, so "$PTLX,151,1" decodes as day 0. A huge year saturates to INT_MAX, and adding 2000 would overflow it. The result is returned as a bool, so callers only learn "not this record".

I'll give the header public result codes: ok, wrong id (kept at -1) and a new bad-time code. DecodeStamp will return those codes. It range-checks every value before doing any arithmetic: year 0..99, month 1..12, a day valid for that month including leap years, hour 0..23, minute and second 0..59. Both decoders already fill a local copy, so a refused record still leaves the caller's record untouched.

The dispatcher should count bad-time refusals separately and skip wrong ids silently. The old test that expected day 0 to decode has to go. New tests should pin refusal for each out-of-range case, acceptance of 29 Feb 2004 at 23:59:59, and acceptance of 01/01/00.